In the purchase list, a part line whose order has shipped shows a link labelled "发货详情" (shipping details). There is no end-to-end coverage showing that clicking it opens the delivery note for that line with the right parts, and that receiving the whole note there actually marks the order received on the server and in the refreshed list. This is the main path buyers use to confirm receipt of shipped goods. It should be pinned down so the link, the note's detail view and the receive action stay wired together.

The test fixture for the purchase list commands already checks cancellation, using demo orders and helpers like orderId, orderLineId, card, pchStats and reminders. It knows about status GUIDs for cancelled and confirmed, but not received. Nothing exercises the part-line link for a shipped part. I want a test that goes from the list row, through the delivery note dialog, and back to server state. A unit test on the link handler alone would miss the wiring between the list and the delivery detail form.

Demo order 10 is described as shipped with one part, and its POR1 line carries a DlvCfmID naming the delivery note. I read that ID straight from the server rather than hard-coding it, so the test depends only on the seeded line. Finding the band means walking the order card's subBands twice, since parts sit under a middle level, and matching UserData1 against the line's DatarowID. The PartLink label must be visible and read "发货详情". Otherwise the user could not reach the note at all.

For the dialog I use the client's dialogHandler. It casts the QDialog to TFrmDeliveryOrderDetail, which means including purchasing/delivery/uDeliveryOrderDetail.h. It records pDlvCfmID and the kbmtblPart record count, preloads a Yes answer for the confirmation, and calls btnReceiveClick directly. If the cast fails I record a failure and return, so a wrong dialog type does not crash the run. I could instead check only that a dialog opens, but then the test would not prove that the right note and parts are loaded, or that receiving from there works.

Receiving is asynchronous and the list is searched again afterward. So I wait on the existing counter advancing past its pre-click value and on the pager no longer loading. The wait's failure message dumps the ui texts so a timeout explains itself. Then I expect the dialog texts to be exactly the confirmation prompt followed by "整单配件已收货", in that order. That catches both a skipped confirmation and a silent failure.

The received status needs its own constant next to the others, pstReceived. The final checks are that pchStats for the order equals it, and that no POR1 row for that DocEntry has any other PchStats. The second check matters because "whole note received" should leave no line behind. The forms probably need btnReceiveClick, pDlvCfmID and kbmtblPart reachable from the test. Whether they are public already, or how the link's OnClick opens the form, still needs a look in the delivery and list code.